When the AVI export dialog opens, its width, height and frame-count fields are filled from text values. If one of those values is out of the int32_t range, the conversion is undefined behaviour and can show garbage. Such values should clamp to the nearest int32_t limit.

In startAvi, the number lambda parses a text entry with kit::val and converts the result straight to int32_t with static_cast. The result of kit::val is probably a double. A static_cast from a double that does not fit in int32_t is undefined, so a bad or very large configured value for A_AVI_WIDTH_VALUE, A_AVI_HEIGHT_VALUE or A_AVI_FRAMES_VALUE could hand SetFieldValue any number at all. The same pattern runs through the codebase. Two helpers already guard it by hand with std::clamp to the int32_t limits before casting, so one shared saturating conversion in platform/kit is the better fix than copying that clamp into every call site.

Here I include the new header and route the lambda through kit::saturatingCast<int32_t>. Values in range must come through exactly as the old cast gave them. A test should pin down those in-range values, values beyond either limit landing exactly on the limit, and probably NaN, whose result needs a look in the helper.